Test sources include each other by bare file names such as "GoldenScripts.h" and "ComposedScripts.h", so they only build when the support folder is on the include path, and their formatting is inconsistent. Headers should be found by paths from the project root, and the test code should follow one formatting style.

The golden-script support file pulls in its own header and the composed-script helpers by bare name. That only resolves because of an extra include directory or because the files sit next to each other. The other test files do the same for ScratchFolder.h, QStringPrinter.h, ScriptedModalHost.h and the framework and resource headers. Other files already include things like "generator/SkeletonFileWriter.h" and "base/SiblingTempFile.h" by path, so I will qualify these the same way, for example "tests/support/GoldenScripts.h". Adding more include directories would hide name clashes, so I prefer paths. I still need to check that the build exposes the project root as an include path for the test targets.

The formatting is mixed too. References are written as `Type&`, empty class bodies are written `{}`, and single-line functions are used in some places. I will apply one style everywhere: the ampersand sits next to the name. Nothing in the logic changes, so the existing golden-file and writer tests should pass as they are. What counts is that the test targets still compile with only the root-relative include paths.